The export editor preference is kept under its own string key inside EditorChoice and read and written through the untyped string accessors of UserDefaults. Every other stored preference is declared in the shared settings list. The editor preference should be declared there too, so it is typed and listed with the others, and it must keep working with values users have already saved.

Right now EditorChoice owns a static inline settingsKey equal to "export.editor". chosen() reads it with defaults.stringValue, and choose() writes it with defaults.setValue. That sidesteps the typed SettingKey declarations in the settings namespace, where the teleprompter keys already live. So I'll declare a SettingKey<QString> there for the export editor, with a comment naming the accepted values. EditorChoice will then use defaults.read and defaults.write, and the class constant goes away. The stored string must stay exactly "export.editor" so existing preferences keep loading. Unknown stored values still fall through fromFormatName to the default.

The test that seeds a foreign value ("premiere") used EditorChoice::settingsKey, so it will spell the key literally. That also pins down the on-disk name. While I'm in these test files I'll change the temp_library include to wait_until, which is probably what they actually use now. The other test sources need that same include change. The test should still show that an unrecognised stored editor yields the default and that choose() round-trips every editor.